The local axis dialog's validation messages name a field without its unit. They say "Góc Bê ta", "Y" and "Z" where the user sees labels carrying units. The messages should name fields exactly as labeled, with the degree or metre unit, so users can tell which input is wrong and what it expects.

Today, when a number is refused, the dialog reports the bare field name. A negative or empty beta angle gives "Sai kiểu dữ liệu: Góc Bê ta." or "Bạn chưa vào dữ liệu: Góc Bê ta.". A bad or missing coordinate gives "Y." or "Z.". The on-screen labels probably carry units, so the messages drift from what the user reads. I want the message to be built from the same caption as the label, including "(°)" for the angle and "(m)" for the coordinates. That way label and message cannot diverge again. Hardcoding the unit separately in the message code would be the other option, but it risks that drift.

The RefusedNumbersChangeNothing test already checks each refusal case's exact text. I update the expected strings to "Góc Bê ta (°).", "Y (m)." and "Z (m).". I keep the same inputs and the same message prefixes, and I keep the -30 case, which relies on the angle being at least 0. The rest of the test, asserting that a refused number leaves the frame unchanged, stays as it is. Other dialogs that share the message helper probably need a look, in case their texts shift too.